When a check of a spreadsheet workbook or of UTF-16 text ends with a hint, the window still offers the Convert button beside it. The converter cannot read either kind of file, so the offer leads nowhere. The button should appear only when converting actually fixes what the hints describe. It should stay hidden when the hint instead tells the user to save the file another way.

Right now the session collects every Hint-severity finding's message into the result's hints. The window decides whether to show the convert button from the hints alone, so any hint at all brings the offer. Workbook and UTF-16 hints say the file must be re-saved, and the converter refuses those inputs itself. I'll put a conversionHelps flag on CheckResult. SessionObserver sets it as hints arrive, and the rule is a small predicate on FindingKind that excludes WorkbookHint and Utf16Hint. The window then keys the button on that flag instead of on the hint list being non-empty. Deciding this in the session keeps the rule in one place rather than having the window match hint text. The flag also has to be cleared alongside the hints when a failed or cancelled run drops its results.

In the window test, the existing byte-order-mark case should now also check that the button is visible. A new data-driven test feeds an xlsx header and a short UTF-16 file. It checks that the hints box shows the workbook or UTF-16 hint first and that the convert button is not visible. Both rows can reuse the file name "stock.xlsx", because the hint comes from the file's bytes.